When the patient list can't be read (for example, a database error), the Patients screen shows the "no patients yet" empty state and offers to add a patient. That misleads the professional into thinking their patients are gone. A failed load should show an error state with a Try Again action that re-reads the list. Once the list loads, it should appear normally.

Right now `PatientStore::loadPatients` catches a failure, calls `failOperation` when the load is still current, and rethrows. Nothing in the state records that the list itself is unreadable. So `PatientsScreen::renderTable` sees no rows, sees that it is not loading, and switches `content_` to `empty_`, the "no patients" screen with the add-patient action. The `error` optional holds user-facing text of the last failure, but it belongs to any operation. I don't want the list view keyed off it. I'll add a dedicated `loadFailed` flag. It is set only in the current-serial failure branch and cleared whenever a current load succeeds, so a stale load can't flip it.

On the screen I'll add a second `EmptyState` to the stack with the `quillane.patientsLoadFailed` message and a `common.tryAgain` button. The translation keys probably need entries. When nothing else is showing, renderTable picks it over `empty_` if `loadFailed` is set. Try Again has to clear `loadedFor_` before calling `load()`, because load probably skips a professional it has already loaded. The test uses a statement hook to throw a `DbError` on the professional_clients query. It checks that the error state is visible, that the empty state is not, and that the button reads "Try Again". Then it stops failing, clicks the button, and expects the patient name to appear and the error state to be hidden.